The test Stage fixture still builds its own ChemicalSystem and RunParams. The run data is now split into a bundled run state (system, conditions, run parameters, equilibrium state, path state), so the fixture no longer matches the code under test. It should hold that bundle, so tests reach the same parts the driver uses.

Stage now owns a std::unique_ptr<ChemicalSystem> and a RunParams by value. It includes driver/run_parameters.h and thermo/system_tables.h. The data has been split: temperatures and log K move to Conditions, activities, moles and the phase matrix move to EquilibriumState, and CURINC and unit_label move to PathState. A lone system plus RunParams can no longer feed the functions under test. The other fixtures (ChemBuilder, Assemblage, Titration) already hold a unique_ptr<RunState> with reference members to its parts, and I follow the same pattern so tests read alike. I include driver/run_state.h instead of the two old headers.

Because sys, cond, rp, eq and ps are references, run must be declared before them and the constructor must bind them, probably as sys(run->sys) and so on, after making the RunState. Declaration order matters here. Every use of sys-> in Stage's methods becomes sys., and fields that moved, such as CURINC, must be reached through ps or eq. I still need to check the constructor and the helpers that set up the standard run. The existing tests of the standard run (the components at 100 C) should keep passing unchanged, which pins down that the regrouping changes no behaviour.